When a character map or a loaded index reports a very large alphabet, building or loading the bigram matrix tries to allocate memory for every ordered pair of letters. With a damaged or hostile file this can mean tens or hundreds of gigabytes. Such an alphabet should be refused up front, before anything is allocated, and reported as the usual out-of-memory failure for the bigram matrix index.

Right now `BuildPostingLists` takes `alphabetSize_` from `charMap.GetSize()` and immediately assigns `s * s` records to both `bigramMatrixIndex_` and `bigramLists_`. `LoadBigramMatrixIndex` only rejects sizes of zero or below, then hands `s * s` to `LoadIndex`. Nothing bounds the size from above. A map with tens of thousands of letters therefore drives a huge allocation, and it fails late and messily. No real script comes close to 4,096 letters, so I'll cap the alphabet at a `kMaxAlphabetSize` of 4096. Anything past that gets a `MemoryAllocationException` with the same "Could not allocate memory for 'Bigram Matrix Index'." text, because from the caller's view it really is exhausted memory.

I'll put the check in a small const helper and call it in both places right after the size is known and before any `assign` or load. That keeps one message and one bound. In the load path I'll also swap `bigramMatrixIndex_` with an empty vector first. That way a refused load doesn't leave a stale matrix from an earlier alphabet, and the old memory is released too. The bound is strict: 4096 passes and 4097 throws. The unigram path is linear in S, so I'll leave it alone. Tests should check that 4096 builds, that 4097 throws in both build and load before allocating, and that the load path leaves the matrix empty.